The disk-space test for archive extraction checks that a failed extraction leaves the input untouched, but it hashes the archive only after the extraction runs. If extraction altered or replaced the archive, the test would still pass. The test should detect changes to the archive.

Right now the insufficient-space test checks that the archive exists, builds an ArchiveExtraction whose space probe reports only `capacity` for the destination's parent folder, and checks that the outcome starts with the "磁盘空间不足：至少需要 " invalidInput message. It then calls verifyNothingLeft with `sha256(readFile(archive))`. That hash is computed from the archive as it is after extraction. If extraction truncated or rewrote the archive, the reference would follow the change, and any comparison verifyNothingLeft makes against the archive's contents could never fail.

The fix is to take the hash up front, right after the existence check and before the extraction object is created, keep it in a const local, and pass that to verifyNothingLeft. Nothing else in the test needs to change. The test now pins down that the archive bytes stay identical across a failed extraction, for the data rows that reach verifyNothingLeft rather than the rows where `enough` is true. Other tests that call verifyNothingLeft probably hash the same late way and still need a look.